A restore run does not check whether the database login is allowed enough simultaneous connections for what the run holds at once. A login with a low per-user connection limit can fail partway through the run. The restore should refuse at its gates instead, before touching any data, and say how many connections it needs, the same way a merge run does.

Today TRestoreRun::Run's checkRights gate only asks CheckRights whether the main partition's login holds RestoreRights on its database. A refusal string, empty when everything passes, goes into PassFirstGates. Nothing compares the login's connection allowance with what the restore opens. The merge run is getting a connection-limit check after its server and rights checks, so the restore should do the same. I'll chain it the same way: keep the rights refusal if there is one, otherwise return whatever CheckConnectionLimits(guard_, RestoreConnections(main)) says.

Running the limit check only after rights pass keeps the first problem found as the message shown. Restore only has the main partition, so RestoreConnections probably counts from that one partition. The merge equivalent takes all partitions and the guard. I need to make sure the header is included and that the count matches what the restore really opens. A test should set MAX_USER_CONNECTIONS below what is needed and expect a Refused outcome with no change to the data. Raising the limit to the number the refusal gives should then let the restore succeed.